A read result reports a failure to open as a flag plus a separate string, and a refusal as a string plus a separate tooBig flag. That leaves pairs that can disagree. Each caller also rebuilds the error and its kind by hand, so the front ends can map refusals to exit codes differently. The result should carry each failure as one ready-made error, message and kind together, so every caller gets the same answer.

Today ReadResult has `opened` with `openError`, and `refusal` with `tooBig`, plus a `refusalMessage()` helper that turns the raw refusal into operator text. FullReadResult mirrors the same pairs. readPlotEvents rebuilds an Error from these by choosing Kind::TooBig or Kind::Failed itself. convertPlot and the standalone convert tool each test `opened`, test whether the refusal is empty, and check `tooBig` to pick an exit status, while loadAndCheck goes by the verdict and checks `tooBig`. Nothing ties a flag to its string, so `opened == false` can sit beside an empty message.

I'll replace both pairs with `std::optional<Error>`. Presence then means the failure happened, `message` holds the operator text, and `kind == TooBig` marks a size limit. That lets me drop `refusalMessage()`, and readPlotEvents can return the stored error directly. The refusal text should already carry the "The full HP-GL reading refuses this plot: …" wording, so the converter tool no longer adds its own "refused:" prefix.

Every caller needs updating. loadAndCheck dereferences the optional behind the Unreadable and Refused verdicts, so those verdicts must imply the error is set, which is worth checking. Tests should assert that the optional is present before reading it, check that the missing-file and non-plain-file messages start with "Cannot open", and pin down that edge-crossing and other limits come back with kind TooBig.